Printing through the dynamically loaded CUPS client library tells us too little about how a job ends. When a document is finished, we don't get the server's full reply, so we can't tell the real IPP status of the submission. We can't report the server's error text to the user either. There is also no way to answer a server that asks for a password. Jobs that fail or need authentication should surface a clear status and message instead of failing opaquely.

The loader resolves a fixed set of CUPS entry points into the CupsLibrary struct. It chains TOLV_CUPS_FIND calls with && into a single `complete` flag, and if any symbol is missing it gives up on the library. Right now the set includes cupsFinishDestDocument, which only hands back a coarse status. I want the actual IPP response from the server, so I'll drop cupsFinishDestDocument and resolve cupsGetResponse in its place. I'll also add ippGetStatusCode to read the status from that response, cupsLastErrorString for a readable message, and cupsSetPasswordCB2 so we can install a password callback. I'm choosing to add required symbols to the same chain rather than making them optional lookups, to keep one all-or-nothing check. The trade-off is that a very old libcups lacking any of these now fails to load entirely. These functions are long-standing, so that is probably acceptable.

The struct in the header needs matching decltype members, replacing cupsFinishDestDocument and adding the three new ones. Every caller of cupsFinishDestDocument still needs a look so it moves to cupsGetResponse. That code must also free the returned ipp_t with ippDelete. A test should check that loading succeeds against the real soname and that every new pointer is non-null. It should also show that a library missing one of them makes the whole load fail and unload.